Deleting a single selected row does needless work. A lone node, or a group whose files are siblings with their own names, can have no nested paths and no repeats. Yet each delete still builds a path-to-node map, copies every path and strips nested ones. This can slow down large groups. A one-row selection should skip that work and produce the same delete items.

Today `ItemsToDelete` gathers `paths` and `pathNodes` from the selection. It then builds an `unordered_map` from path to node and copies `paths` into `kept`. After running `RemoveNestedPaths` on the copy, it looks each kept path up again to call `ItemOfNode`. That clean-up exists for selections of several rows, where one row can lie inside another or name the same file. With exactly one selected row, none of that can happen. A group's files are siblings with distinct names, so the map, the copy and the lookups are pure overhead.

I'll move the `rootPath` computation and the `items` vector ahead of the map and reserve by `paths.size()`. When `ASelected.size() == 1`, I call `ItemOfNode` directly with each `pathNodes[i]` and the moved path, then return early. The multi-row path stays as it is, reusing the hoisted `rootPath` and `items`. I'm not trying to detect "no nesting" in general, because that costs the same as removing nested paths. Checking the count is cheap and follows from the invariant. A test should check that one node, and one group with several files, give the same items, in the same order, as before. A multi-row selection with nested and repeated paths should still be reduced.